Several test files each build their own fixture for opening a book with the driver's default options. Each one sets up a temp dir, the EPWING defaults, the option and spec structs, and a message callback that collects into a file-local vector. The markup parser tests and the menu-item tests repeat nearly the same setup, with small differences such as the index flags and the book type. I want these tests to share one common open-book fixture and one shared message capture, so a fix to book setup happens in one place and the copies cannot quietly drift apart.

Today the markup test's `MarkupRun` owns a `TestDir`, a `CEPWing` whose `options()` seed `opt`, a zeroed `BOOK_SPEC` with `dirName` "T" and `bookTypeID` 0x60, and a `CEBBook`. It forces every index on except `IDX_COMPLEX`, sets `ebType` from its argument, and wires `book.setMessageCallback(collect)`. It then calls `open` with an EXPECT and clears `errors()` so the book's own "Body..." line is dropped. The menu test has its own `OpenBook` doing almost the same thing without the index override, spec type or `ebType`. Each file keeps a private static vector plus a `collect` function.

I'll derive `MarkupRun` from a shared `lftest::OpenBook` that takes `ebType`, and keep only the stream, the `SOURCE_INFO` memset and `parse` here. Inheriting beats holding a member: `parse` and existing tests already reach `book`, `opt` and `dir` by name, and inheritance keeps those spellings working. `errors()` stays as a thin alias returning `lftest::capturedMessages()`, so test bodies don't change, and the parser gets `lftest::captureMessage`. That has to be the same sink the shared fixture gives the book, or messages from the two would land in different lists. The `CEPWing` and `TestDir` includes go. `OpenBook.h` and `BookBuilder.h` come in, the latter probably for the capture helpers.

The risk is behaviour drift. The shared fixture must still apply the idx loop, `bookTypeID` 0x60 and the post-open clear, or markup assertions on rendered text and error lists will shift. I still need to check how it squares that with the menu test, which never set those fields. Whatever it does, the menu test's `source` now goes through the fixture's `addSource`, which I need to confirm still writes the file. Running both suites unchanged should confirm that rendered output and captured message lists match what they were before.